When a cursor's filter has a key condition on one indexed column plus a lower and upper bound on another indexed column, the search should let the bounded pair drive the walk only when its estimated range is small compared with the table. Otherwise the first key condition should drive it. Narrow ranges then stay cheap, and wide ranges do not turn into scattered index lookups. The rule: the pair drives when the square of its range is at most a fifth of the record count. A regression test should fix this choice.

The rule I am pinning down weighs the squared estimated range of a bounds pair against a fifth of the record count. With 10000 records, a width of 30 gives 900, which is within 2000, so the pair on A should drive. A width of 60 gives 3600, which is over 2000, so the ID condition, listed first, should drive. I still need to check how the selection code decides today and whether it already applies this threshold or always prefers one kind of condition. The test should hold either way once the selection is right.

The hard part is seeing which index drove the walk without reaching into planner internals. I insert rows with ID from 0 up and A equal to 9999 minus ID, so the two orders run opposite ways. I install a RecordFilter that reads the ID of every record it is handed and returns true. The order of those IDs shows the walk. Descending IDs mean the walk went through ByA, and ascending IDs mean it went through ById. The first condition is ID at least 0, so it matches every row and adds nothing to the count. The expected count is exactly the width. I also require the filter to have been called exactly width times, so the order check covers every match.

The cursor must start in natural order, as the comment says. I turn off any FilterBitmap so the count goes through the filtered walk and not a cached bitmap. I reset FilterExpression for each width, and SCOPED_TRACE labels any failure with the width. Both widths are divisible and well inside the data, so there are no edge rows.